The concurrent queue can only take one element per push, and each push takes and releases the back lock. The log writer wants to queue a group of entries from one thread in order with a single hold of that lock. Each entry must still be held to its own limit and counted when refused, exactly as a single push would be. If memory for a new block runs out partway through, the caller needs to know which entry did not go in so it can retry it. The queue's tests should cover this, including the case where taking the lock fails.

Today `push(T&&, limit)` takes the back lock and does everything inline. It checks `m_pushed - m_poppedSeen` against the limit and, if that looks full, reloads `m_popped` before refusing and bumping `m_refused`. It allocates a new `Segment` when the back block is full, then moves the value in and publishes it with a release store. The log writer's new batching wants many entries in one go. Calling `push` in a loop would take and release the back lock once per element, which defeats the point.

So I move the locked body into a private `pushLocked` and make the existing `push` call it under the lock. I add a `push(T* values, count, limitOf)` that holds the lock once and calls `pushLocked` for each value. Each element gets its own limit from `limitOf`. I chose a per-element limit over one limit for the whole run because the logger keeps Fail entries unlimited while other entries are bounded, and a batch has to behave entry by entry like single posts. A refused element is not an error: it is counted in `m_refused`, stays with the caller, and the loop moves on, so a later unlimited element can still go in past the limit.

The awkward case is allocation failure. `new Segment` throws `std::bad_alloc` before anything is moved, so that element is untouched. I catch it, return its index, and leave the rest untried. That gives the caller a clean place to resume without a partial state. `m_refused` must not count that element. The lock error is different: `lock_guard` throws before any element is touched, so it propagates and nothing is pushed. The class comment should say that a push holds the back lock for one element or one run.

The tests pin these behaviours down. In the first test, the queue holds 0 with limit 3, and I push a run of unique_ptrs 1 to 5 where 4 is unlimited. The call should return the full count. `take_refused` should be 2. Slots 0, 1 and 3 should be moved from, while 3 and 5 stay with the caller. Popping should give 0, 1, 2, 4.

In the second test, repeated runs of MANY ints go in under an injected out-of-memory fault. Each push that does not finish the run should stop at a block boundary with the fault fired. Pushing the stopped element again on its own, with no fault, should succeed, and more than one stop should happen because every new block is allocated by a push. Nothing should be counted as refused, and the popped order should be `upTo(MANY)`.

In the lock-failure test, the run form should throw `boost::lock_error` and leave the value non-null, matching the single push.